When a file still converts but something is dropped from it, such as picture subtitles that cannot be drawn in, the command-line tool says nothing. The user should see a plain note naming the file and what was left out, kept apart from errors, so a successful run doesn't hide lost content.

CliConvertReport::Update pulls new error lines from the progress's ErrorLog and reports them against the current source. Then, unless the report is quiet, stderr is not a terminal, or no file has started, it redraws a single progress bar with a carriage return. The progress object now gathers "Note: " lines into Notes(): one newline-ended line per note, already prefixed with the source path. The CLI report never reads this yet, so the notes get lost. I'll follow the same pattern as errors. A new member, m_notesRead, counts the characters already reported. For each complete line past that offset, I clear the bar, print "zantrove-cli: note: " and the line through Shown, then advance the offset. This has to happen before the early return so notes still appear when quiet or when stderr is not a terminal.

Only complete lines are printed, which matters if a note arrives split across updates. ClearBar must come first so the note doesn't overwrite the bar line. A test should feed a note line while a file runs. It should check that the note is printed exactly once across repeated updates, carries the path prefix, and also appears in quiet mode.